The fault tests that block the tool's outgoing requests with a firewall rule are fragile. They start nft from one fixed path, and they use Qt's process runner to do it. If removing the rule afterwards fails, nobody hears about it, and a rule left in place quietly breaks every later test in that namespace. The helper that waits for an adapter's carrier also needs another look: it should wait on the carrier itself and stop polling as soon as the carrier is there. I want these helpers simpler, and I want a cleanup failure to show up as a test failure.

Today `RefusedOnTheWayOut` builds three nft invocations as argument vectors. It turns each into a QStringList and runs `/usr/sbin/nft` through `QProcess::execute`, and it keeps a private `ok_` flag with an `Ok()` accessor. The destructor deletes the `telvane_out` table and ignores the result. That causes two problems. The absolute path ties the test to one layout of the system, and a test that only wants to run a command pulls in QProcess for it. The ignored delete is worse. If the table stays, the next test in the same namespace finds its UDP traffic on port 18768 dropped, and the failure shows up somewhere unrelated.

I'll run the whole setup as one shell command line through `std::system`, joining the three nft steps with `&&`. The shell finds nft on the PATH, and the first step that fails stops the rest, so a single zero check gives me `ok`. I make that a public const member, since it is set once in the constructor's initializer and never changes. The class becomes a plain struct with a constructor and a destructor. In the destructor I check what `std::system` returns for the table delete and raise `ADD_FAILURE` if it is non-zero. That way a leftover rule is reported in the test that left it.

The cost of going through the shell is quoting. The chain spec's braces have to be single-quoted, and so does the set of type values in the caller's match. So the set-only case passes `@th,80,16 '{ 0x4950, 0x4941 }'`. The empty match still works: it only leaves an extra space before `drop`. The callers switch from `refused.Ok()` to `refused.ok`, and `<cstdlib>` has to be included. I also want to check whether the test file still needs QProcess for anything else. It probably does, for `RunTool`, so I leave that include alone.

There is one edge case to think about. If setup fails after `add table` has succeeded, the `ASSERT_TRUE` on `ok` returns from the test. The destructor still runs and deletes the half-built table, which is what I want. If even `add table` fails, the delete fails as well. Then the test reports two failures, the assertion and the leftover-rule message. That is noisy but honest, and I would rather have that than hide a cleanup failure.

`WaitForCarrier` currently polls `QueryInterfaceStates` up to 100 times with 50 ms pumps between tries. It returns as soon as some entry with the name is both up and has a carrier. I'll reduce the condition to a small lambda that looks at the first entry with that name and returns its carrier flag. The loop then runs while that lambda is false, within the same 100-try bound. This is shorter, and it waits on the thing the comment says matters. It also stops polling the moment the carrier appears, just as the loop did before. A carrier on a link that is down is probably not something the query reports, so dropping the `up` test should not let the wait end early. I still want to confirm that against how `QueryInterfaceStates` fills those flags.

For testing, `RequestsTheSystemRefusesToSendAreLocalFailures` should behave exactly as before. In the first scope only set requests are dropped, so enumeration works, the send fails with EPERM, and `set.exit_code` equals `cli::EXIT_SOCKET`. In the second scope everything on the port is dropped and the enumeration fails locally. Each scope must end without the new cleanup failure, which shows the table really goes away between the two rules. The down-adapter test should still see its carrier wait finish well inside the bound.